When a name carries a year ("Show (2021) - 05"), recognition still accepts a series that started up to a year before or after it, so a remake or an older series of the same title can win. When the matched series cannot hold the episode, nothing points to the one other dated series of that title that can. Both cases should resolve to the right series.

Today, within a recognition round, the matchers skip only entries known to have started more than a year away from the round's year. That tolerance is too wide. A remake that began the year after the original, or a show that premiered late in the previous year, is still accepted. I want to narrow the check to "started in another year", with a few weeks' leeway so that a series starting near a year boundary is not lost. I will put this test in one private predicate, startedInAnotherYear, so every matcher applies the same rule. The predicate must not reject an entry whose own title holds the year. A list title like "Show (2011)" names that year even if its start date says otherwise.

The other need is for a matcher call that finds an entry but answers -1 because the episode is out of range. Today only the outOfRange_ flag is kept. I will also remember that entry's id and expose it through OutOfRangeId, which returns 0 when there was no such call. SameTitleOfAnotherYear can then look for the one other series of that title that is dated by a year, such as "Show (2011)" for "Show" or the reverse, and that can hold the episode. It returns -1 when there is none or more than one. Refusing to guess between several candidates avoids wrong picks. The test fixture needs start months to check the leeway, plus cases for an ambiguous pair and for a year found in a title.